When the command-line `encrypt` is given a user for a data file that has no login yet, it first saves the new login into the plain file and only afterwards seals the file. The login dialog does the same when encrypting. If the process dies between those two saves, the data file is left plain but now asks for a login. It should end up one of two ways: the old plain file with no login, or the sealed file holding the login. A test should kill the encryption at random moments to prove it.

Today `encryptDataFile` calls `LoginSecurity::add` on the live database, which writes the login to the plain file. It then calls `Encryption::encrypt`, and if that throws a DbError it tries to undo with `LoginSecurity::remove`. That rollback only runs when an exception is thrown. A SIGKILL or a power loss after the first save skips it, and the plain file then demands a password it cannot protect. `LoginDialog::add` has the same problem: it calls `changeLogin` first and `encrypt` afterwards. It even has a separate "data file was not encrypted … with the login added" message for that half-done state.

My plan is to keep the plain file untouched until the single sealed write. `encrypt` takes an optional login. It stores that login in `db.copyInMemory()`, reads the show-user setting from that copy, and seals the copy's image. For this, `Database::sealWith` gets an overload that takes an explicit image, and the existing overload calls it. The sealed file replaces the plain one in one step. The image is wiped afterwards. The CLI builds the `Login` with `hashPassword` and a `SealedFile` itself. The dialog calls `encrypt` with the login when it is newly encrypting and `changeLogin` otherwise, and its failure text says both steps were dropped. `setShowUser` moves after the save, and a failure there is reported on its own.

The test encrypts once to time a run, then repeats 50 times with a fixed seed. Each time it restores the plain bytes and starts encrypt. It sleeps a random time up to 6/5 of that run time, sends SIGKILL, and removes the lock file. If `DataFile::isSealed` is true, the sealed file must open with the password and hold the user Ann. Otherwise the plain file must have an empty user. It logs how many runs ended sealed.